The plate desuperheater form sits in the Italian-named namespace `piastre`, while the plate-exchanger code is being moved to one English namespace, `plate`. Callers must refer to this form as `plate::frmDesurriscaldatorePiastre` so the module stays consistent and builds against the renamed headers.

Today the constructor and methods of frmDesurriscaldatorePiastre, including cmdCalcolo_Click, are defined inside `namespace piastre`. The class derives from FormPiastre and uses the Ui::frmDesurriscaldatorePiastre form, SelezioneDesurriscaldatore, platform::AppContext and finestre::DatiDesP. The goal is to rename the plate-exchanger namespace to `plate`. In this file that only means changing the opening namespace and the closing comment. No logic changes: the calcola lambda, the motore() and m_consegna usage, and the Ui construction all stay the same.

The opening and closing namespace must match the namespace in the class's header. Otherwise these definitions would name a class that is not declared in that namespace and fail to compile. So the header and every other file that opens `piastre` probably have to be renamed in the same step. FormPiastre and SelezioneDesurriscaldatore are used unqualified, so they must also end up in `plate` or stay reachable from it, and that still needs a look. Any caller that writes `piastre::`, or relies on a using-directive, needs updating. Qt's uic-generated Ui class is in the global Ui namespace and is not affected. A build that instantiates the form through `plate::` is enough to check the rename.